The snapshot source opener only works on a named path it can stat and open again. An archive that arrives on a pipe or standard input can't be read that way, because its first bytes are already consumed to tell what it is. I want such streamed archives to be opened as sources just like files, with the same store and snapshot metadata, so the exporter can take them.

Today source_open takes an operand path. It stats it, unpacks an archive or checks a directory, and then runs find_store followed by a best-effort snapshot_meta_read. The caller that sorts inputs has already read the head of a stream to classify it. A pipe gives nothing twice, so re-opening by name or re-reading from zero fails. The fix is a sibling entry point that takes the name, the fd and the head already read. It hands these to Replay::start, which gives an fd that yields the head and then the rest of the stream. unpack_archive is then called on replay.fd().

I reset name, meta and member first, so that a refusal reports a clean Source. The lookup tail stays the same as in source_open. A Replay failure is returned as is, and the header notes a process errno status for that case. The read_input caller picks this path for inputs that are not stores, lines or refused. Tests should feed an archive through a pipe, both with a short head and with a head longer than the archive's first block. Each should end up with the same store and meta as opening the file by path.